When Windows shuts down or the user logs off during a test, the run's result record is lost. That covers a run still in progress and a finished result still on screen. The record should be written before the program goes, with a run in progress logged as interrupted, whichever window Windows tells first.

Right now only the temporary files are cleaned up at session end. Nothing gives the main form a chance to write its record, and the WM_ENDSESSION can reach the result window first rather than TfMain. The fix is a process-wide hook declared beside the exception handler, with a handler that the form sets and clears. The shared window procedure calls it when any of our windows gets WM_ENDSESSION with wParam set. It has to fire only once: the handler is taken out before it runs, because it may pump messages and re-enter. It catches every error the handler raises, so an error in it is swallowed. The form then needs to know whether a run is going (runInProgress_) or a record is still pending (RecordPending).

ProcessMessages' filter currently runs unguarded, so an exception thrown inside it escapes the loop. I'll route it to HandleApplicationException and drop the message, the same way a window procedure does. A test should end the session through the result window and again mid-question through TfMain. In both cases Results.txt should get the record and the temporary files should be gone.